Today tallyvane has no command-line way to reach the connection settings it reads from Korvane2011.ini. A user who needs to fix the database connection must edit the INI file by hand. There is also no way to ask the program which version it is. Two things are wanted. The first is a `--settings` launch option that opens the connection settings (连接设置) for editing and then exits. The second is a `--version` option that prints the program name and version and exits. Both should be listed in the help text. Combining `--settings` with `--demo` or `--db` should be rejected as a usage error.

The launch parser currently knows `--help`, `--demo` and `--db`. It rejects any positional argument and rejects `--demo` and `--db` used together. Help is checked first and returns early, and after that the options pick a source. I am adding two options with different roles. `--version` behaves like help: it is an informational command that short-circuits. So I check it right after help and set a `showVersion` flag, and main prints it to stdout and returns 0. The version text should come from `programVersion()`, which the about dialog already uses, so I include AboutDialog.h rather than inventing a second source of truth. The output is "tallyvane " plus that version and a newline.

`--settings` is a separate mode. It edits the INI and opens no database. Pairing it with `--demo` or `--db` makes no sense, so I reject that combination before the existing demo/db checks. The error says so plainly. Stray positional arguments still take priority as an error. When `--settings` is alone, I set `editSettings`. Main then runs a connection settings dialog on the user settings path and exits before it prepares any demo database.

The data layer needs a writer for the DBConfig keys that keeps the other sections and writes atomically. The LaunchOptions struct needs the two new flags. The tests should pin down several things. The flags must be exclusive of each other. `--settings` must error with `--demo` placed after it and with `--db` placed before it. `--demo` alone must not set `editSettings`. The version text must match the build's version string exactly. The help text must mention `--settings`.